When the updater can't read its update package, the one error message it shows leaves out the restore engine's error code. That makes the failure hard to diagnose. A self-contained updater (package appended to the exe) that is cut short also needs to report the real read failure inside the same package message. It should then close with the no-package exit code. Tests should pin both of these down.

In FindAndRestorePackage the restore engine's OnError handler receives a code and a text, but it stores only the text in restoreError_. That text is then placed into the single "could not be read" sentence, so the engine's numeric code is dropped. I'll have the handler format the text and code together, in the shape "text (error N)", and keep it in restoreError_. That way the one message carries both and no extra box appears. For an appended package, the path goes through oup::ExtractAppendedPackage. I want the restore's failures from a truncated exe, such as a stream read error when the end marker is missing, to land in the same sentence. So I'll open the exe myself, seek to the image end, call RestoreStream, and catch std::exception into restoreError_. Failing to open our own exe stays outside that try and keeps its own message.

The tests go in the Wizard fixture. The existing broken-package test should also check that the message contains "(error " along with the package name. A new test writes a package, appends it to the executable minus its last 4 bytes so the end marker is gone, and runs FormShow. It should find exactly one message equal to the package-broken sentence naming C:\oupdate.exe with "Stream read error", exit code ecNoPackage, and one close.